The PLY pre-check that runs before a model is handed to the importer is too lenient. It only looks for "ply" at the start and "end_header" somewhere in the header. Lines it does not recognise are silently skipped, so a header with garbled keywords, a broken format line or a repeated format declaration gets through. The importer's PLY parser has been seen to crash on headers like these, and fuzzing produced one such case. Such headers should be rejected up front with a clear "PLY header is malformed" error instead of reaching the importer.

Right now check_ply_sizes accepts any head that starts with "ply" and contains "end_header" anywhere. It walks every line from position 0 up to that match and ignores anything it does not understand. A format line only needs two words. Element and property lines only need at least three, and a property with an unknown type still adds at least one byte through the std::max with 1. So junk such as "property0float p" or "format binary_little_endian 1.0binary_l-ttle_endian 1.0" simply falls through, and the header goes on to the importer, whose PLY parser has been seen to crash on words it does not expect.

I would rather not try to guess how the importer behaves on odd input. The plan is to switch the check to an allow-list. Blank lines, comment and obj_info are skipped. A format line must have exactly three words: a known encoding (ascii, binary_little_endian or binary_big_endian), then 1.0. An element line must have exactly three words. A property line must be either a scalar with exactly three words and a known type, or a list with exactly five words where both types are known. Anything else returns the malformed error. I will also track has_format so that a second format line is rejected, and a header with no format line at all fails before close_element. Since unknown types are no longer accepted, the std::max(..., 1) fallback is not needed, and ply_type_bytes can be used directly for binary sizes.

The framing needs tightening too. The first line must be exactly "ply" followed by "\n" or "\r\n", and the walk starts after that first newline rather than re-reading the magic as a word. The end marker should be "\nend_header", so it only matches at the start of a line and not inside something like a comment. The end position is taken one past that newline, which keeps the body_start and header_bytes arithmetic unchanged. One thing to watch with CRLF files: words() probably splits on whitespace that includes '\r', and I should confirm that. If it does not, "1.0\r" would fail the format check. The count parsing, the overflow check and the per-element arithmetic in close_element stay as they are.

Tests should pin down the fuzz-found header with broken keywords and a 0x7f body, and a header that declares format twice. Both should produce "PLY header is malformed". The existing truncated-header case, where no end_header appears, must still report the truncation error, and the size-bomb case must still report its count. A well-formed ascii file and a binary file with a list property should still pass. It would also be worth checking that a header using "\r\n" line endings is still accepted.